Importing a spreadsheet keeps every cell of every row as a dense list. A single stray value far to the right, or a format reaching out to the last column, makes each row as wide as that column. That costs memory and time, and the value is silently dropped because importers only look at their own columns. The reader should keep only the columns the caller actually uses. If a cell beyond them holds a real value, the import should stop with a clear error giving the row, the column number and its letter, and how many columns are read.

Today `WorkbookSheet::rows` holds a `QStringList` per row, and `WorkbookSheet::cell` indexes into it. A row's list is therefore as long as its rightmost cell, even when everything between is empty. `ReadWorkbook` takes only a path and a progress callback, so neither the `.xls` nor the `.xlsx` reader knows how many columns the caller cares about. A sheet whose first row carries a value in a very distant column makes that row's list enormous. If such cells appear on many rows, memory grows with the width of the sheet rather than with its content. Importers then read the first few columns and never notice the value out there.

I want two things. First, rows should be sparse. I'll introduce `WorkbookRow`, which stores sorted `(column, text)` pairs and never stores empty text. Setting a column to empty erases it, and columns below 1 are ignored. `cell` looks a column up with `lower_bound` and returns an empty string when it is absent, which also covers column 0 and negatives. That lets the range check in `WorkbookSheet::cell` drop its column test. `set` has a fast path for appending past the current last column, since readers almost always fill left to right. `isBlank` uses `WorkbookCellHoldsValue` rather than plain emptiness, so a row of whitespace-only text still counts as blank. For callers that still want a dense list, `toList` fills up to `lastColumn()`. The constructors from an initializer list and a `QStringList` keep tests and existing call sites simple.

Second, `ReadWorkbook` gains a `columnsRead` argument that it forwards to `ReadXlsWorkbook` and `ReadXlsxWorkbook`. Merely clipping rows would not be enough, because discarding data silently is exactly the failure I want to surface. In the xlsx sheet handler, a cell at or past `columnsRead_` goes to scratch. Its value and format can arrive in any order, so I judge it only when the next cell is requested or at the end. I keep the topmost such cell that holds a value. A shared string of no characters must not count, so text cells go through `WorkbookCellHoldsValue`. A `columnsRead` of 0 or less means no limit. Both readers then raise the same error through `ThrowBeyondColumnsRead`. The message gives the workbook name, the 1-based row and column, the letter from `WorkbookColumnName` (1 is A, 26 is Z, 27 is AA), and the number of columns read. It tells the user to check column positions or delete the extra columns.

Other code has to follow. Every importer that calls `ReadWorkbook` must pass the number of columns it uses, and anything that touched `rows[i]` as a `QStringList` needs a look: it should call `cell` or `toList`. The `.xls` reader needs the same beyond-columns tracking, which I still have to check in its own file.

Tests should cover several cases. A value just past the limit must raise the error with the right row, column and letter. A formatted but empty cell, a whitespace-only cell, and an empty shared string past the limit must not raise it. The reported cell must be the topmost one, not merely the first one read. Cells within the limit must read as before. A sheet with content in a very distant column must load without memory blow-up, and on Linux the test could cap resources to prove it. `WorkbookColumnName` should be checked at the boundaries around Z/AA and ZZ/AAA.